Amounts that come in as text from plug-ins or the API are read loosely today. A value like "10.50" can end up as 1.050,00 on the slip, and "1.05" as 105,00. The goal is to accept only the Brazilian form, such as "10,50". Anything else should be refused with an error that names the field, and nothing should be written for that charge.

The current conversion probably treats every point as a thousands separator, so "10.50" turns into 1050. That amount gets stored and printed with no warning. The fix belongs in one shared Brazilian-only conversion that checks the form: the comma is the decimal mark, and points may appear only where they group thousands. It also names the field in its error. Patching each caller would not do. The emission path through `gerar`, the library's `AdicionarBoleto` and the remittance `Visualizar` all need to go through the shared conversion. Forms that stay valid are "1.050", "R$ 1.234.567,89", negatives, surrounding spaces and an empty string.

For the emission test in this file I want several things pinned down. Both "10.50" and "1.05" must come back with id_erro=1 and a msg_erro containing `campo "valor"`. No charge may be inserted, so `quantas()` stays 0, and no sequence may be consumed, so `biblioteca.sequencia()` stays empty. Then "10,50" must still go through cleanly and store VL_EMITIDO_RECB as "10,5".